The long-run benchmark reports only totals: client and server CPU, read CPU and wall time over all refreshes. From those totals I cannot tell whether a single refresh gets more expensive as the run goes on, for example because some state builds up over time. I want the benchmark to also report the average client-side CPU cost of a refresh early in the run, after it has settled, and again at the very end. Then a slowdown that grows with run length shows up directly in the counters.

Today BM_LongRun samples processCpu() and server.cpuTime() around each benchmark iteration and adds them into cpu and serverCpu. It times each RefreshFeed call by the wall clock into refreshing and records memory readings at a few chosen refreshes. Nothing measures CPU for a window of refreshes. A per-refresh cost that climbs gets averaged away in the totals, and wall time is noisy because of the RefreshEvery pacing and server work.

I want two equal windows of Stretch refreshes, which I'll set to 50. The early one starts at SettledRefresh + 1 and ends at SettledRefresh + Stretch, so warm-up stays out of it. The late one is the final Stretch refreshes, starting at Refreshes - Stretch + 1 and ending at Refreshes. For the client's share I take process CPU minus the server thread's CPU in a small lambda, clientCpu. The server runs in-process, so raw process CPU would mix in server work. I take the start reading just before a window's first refresh and the end reading just after its last one. One stretchStart variable is enough because the windows are apart. That holds only while SettledRefresh + Stretch stays below Refreshes - Stretch + 1, which I should check against the constants. The end reading comes after a failed-refresh check that returns early, so a failed run sets none of the counters rather than half-filled ones.

Each window includes the pacing waits and any settleUntilIdle or memory readings that fall inside it. Waiting is mostly sleep and costs little CPU. Still, if a memory reading lands in a window, it adds to it, so I should look at where those readings fall. If there are several iterations, the last one's values win, which is fine for a ratio. The new counters, early_cpu_ms and late_cpu_ms, divide by Stretch to give a per-refresh average. A check should confirm that late stays close to early.